In the dialog for booking an appointment (CargarTurno), the red warnings under the patient and overbooking columns (lPedidoPaciente, lPedidoSobreturno) show orders still awaited. A long warning is cut off at the column's edge, and the rest can only be read in the hover hint. The receptionist should be able to read the whole warning in the dialog itself, on up to two lines, without the columns getting wider.

Right now the aviso lambda builds each warning label with a horizontal size policy of Ignored, so the column keeps its width. The label does not wrap, so a long text is simply clipped, and the comment says the full text lives in the hint. Row 7 of the grid gets a minimum height of the label's sizeHint, which is one line. The dialog is fixed at 535×243, so there is no spare room for anything taller.

I want to keep the Ignored policy so the columns stay as they are, turn on word wrap, and align the text to the top left so a one-line warning sits where it did. With a width the layout ignores, a wrapped label's sizeHint is not a reliable height. So I'll reserve row 7 explicitly as two lines, using fontMetrics().lineSpacing(), and grow the fixed height to 260 to make room. Anything longer than two lines still gets cut off, and the hint keeps carrying every order, so I'll update the comment to say that. A check should confirm that a warning long enough to wrap shows both lines without pushing the buttons out of the fixed dialog, and that a short one still appears at the top of the row.